The extinguisher circuit test lights and the cargo fire test light up and ring even when their circuits have no electrical power. We want them to respond only when fed, as on the real aircraft. The existing warnings test must keep passing once power gating applies.

Today annunciators_fire treats the extinguisher circuit test switch at plus or minus one as enough to light the left, right and APU continuity lamps when the squib is intact. extinguisher_circuit_annun2 follows the cargo fire test button directly, and the cargo test drives the cargo_fire lamp and the bell regardless of power. I am adding consumers for cargo fire detection and the extinguisher test lights, alongside the transponder. Gating happens through fed(), so unpowered circuits show nothing. The cargo bell and lamp both take a powered-only copy of cargo_test_active.

The ExtinguisherCircuitLights table test never sets any bus, so every row expecting a lit lamp would now read dark. I am powering the squib circuits' bus, hot_batbus_status, once before the loop rather than per row, because the rows vary only the switch and bottle pressures. This assumes the extinguisher test lights are mapped to that bus, and that mapping still needs a check. A separate case with the bus at zero should pin the lamps dark during a test.